Dates and times written into the file are built by hand with snprintf, in a separate style from how the rest of the code formats them. They should go through the project's normal date/time formatting, still fixed as dd/mm/yyyy and hh:nn whatever the user's locale, so that everything formats the same way.

Right now DateText decodes the date with DecodeDate and prints "%02d/%02d/%04d" into a char buffer. TimeText takes MinuteOfTheDay and prints hours and minutes as "%02d:%02d". The output is correct, but the formatting is hand-rolled with a fixed-size buffer and a cstdio dependency. It also sits apart from the FormatDateTime path the rest of the code probably uses. I'd rather call FormatDateTime with "dd/mm/yyyy" and "hh:nn". The formats are spelled out, and the file stays independent of the user's regional settings. FormatDateTime on its own would use the global locale, which could change the date separator. So I pass a fixed settings object from formatsettings.h and add a comment saying these formats are deliberately fixed.

Once nothing else here needs <cstdio>, it can go. It is worth checking that "hh" gives a 24-hour, zero-padded hour, to match the old minutes/60 output. A test should pin down the exact strings: a single-digit day and month, a four-digit year, midnight, 23:59, and a run under a locale with different separators.